When a firmware update succeeds, the closing message only says "Firmware updated successfully" in English and Russian. It does not tell the user where the unit's previous table was saved. The message should name that saved copy, so anyone who needs the old settings back after the update knows which file to restore from.

The window test for firmware updates currently checks the final sink message for exact equality: the bilingual success text when the file is present, and "Error: File  not found.\n" when it is not. Once the update keeps a backup of the unit's table before it changes anything, and the success message names that backup, an exact comparison can no longer hold. The path carries a timestamp or some other varying part, so the test cannot know it ahead of time. I therefore split the assertion. On success, the message must start with the success text followed by a blank line. It must also contain the path that backup::newest returns for backup::windowFolder() and the "2.3" key, which should be this unit's version. That path must not be empty, which proves a backup was really written.

The missing-file case keeps its exact comparison, since no backup happens there. The other firmware test that compares the same text, the recovery path, has to be loosened to a startsWith check. Including table/Backup.h gives the test access to the lookup helpers. I use QVERIFY2 on the contains check so a failure prints the whole message.